The console tool connects to both Firebird databases only with fixed credentials. A person whose server uses another user or password cannot run it. Every verb should accept a Firebird user and password on the command line as "--usuario U" and "--senha S". The doc comment of the parser should say how these options behave.

Today ParseCommandLine takes per-verb options, plus "--sim" for any verb, and the MySQL options that map to connection parameters. Nothing carries a Firebird user or password. The request's Firebird connections therefore always get the fixed credentials. I am adding a shared table of options accepted by every verb, so "--usuario" and "--senha" do not have to be repeated in each verb's optional list. The option check lets a name through when it is in that table. The values go into request.firebirdParams as "User_Name" and "Password", the same way the MySQL ones fill mySQLParams. They take a value as the next argument or after "=", and a repeated or valueless one fails like the rest.

The header comment has to name both options and the parameters they become. The help text gains them too, and it points to ISC_PASSWORD so the password need not appear in the process list. RunConsole fills in ISC_USER and ISC_PASSWORD when the options are absent. It uses emplace, so a given option wins. A test should check that both options parse for every verb, in both value forms, and that "--senha" without a value throws TCommandLineError.